Two failures in the connect flow are hard to act on today. When a COM port maps to a path that cannot be opened, the user gets only the generic "no port" message. That path may be missing, not a serial device, or held by another program, and nothing says which. The message should stay, and the status line should name the port, the mapped path and the reason. Separately, when the device goes silent partway through reading a program's chunks, the flow must give up promptly and never stall the GUI. It should withdraw any queued reads, send DISCONNECT last, and end offline with both transport actions enabled again.

This file is the GUI-level test for the tool button's connect flow. It already checks that a COM search with no port present ends with TEXT_NO_PORT_COM and an empty g_foundPorts. What it does not cover is the two failures this work targets. One is a port that is mapped through W9_COM1 to a path that exists or is expected but cannot be opened. The other is a device that stops answering partway through the program chunk reads that follow a successful connect.

For the first, the serial port side will record why an open failed: the last errno and the last path it tried. A text helper turns that into "COMn (path): reason". That helper is tested on its own in the serial tests, covering ENOENT, EACCES, EBUSY and ENOTTY. What this file must show is that the reason actually reaches the user. The flow still shows TEXT_NO_PORT_COM, since that message stays, but the bar's statusLine() has to contain "COM1 (" + path + "): " followed by the reason. I will build three data rows. In the first, the path sits in a QTemporaryDir and is never created. In the second, a plain file is written there. In the third, an emulator pty is opened first by a separate CWinSerialPort on port 1, so the flow finds it busy. The holder is declared outside the branch so it stays open while the flow runs. I also need to include widgetstatus.h for the status line type.

For the second, the cause is probably that the fetch queues every chunk read up front. When the device goes silent, those waiting reads keep going out, and the fetch may block the GUI thread while it waits. The program-page tests now require that reads still waiting are withdrawn when a read gives up. Here I need the end-to-end view. I use a reply hook that silences everything once chunk 8 is requested, and I lower fetchWaitCycles to 30 so the give-up comes quickly. The expected outcomes are these: exactly TEXT_DATA_ERROR is shown; within a second the protocol is idle and isConnected() is 0; the emulator's last frame is CMD_DISCONNECT; fewer than 42 chunk reads go out, because not every chunk is requested; both usbAction and comAction are enabled; and on COM the serial port is closed. The silence flag is a shared atomic because the hook runs on the emulator's side.

Checking that the GUI thread is never held up needs a direct measurement. I will run a 10 ms PreciseTimer and record the largest gap between its timeouts. I only count gaps once a chunk read has been seen, because the port search before that runs in the GUI thread by design and would add noise. The bound is 200 ms. A messageHook that starts its own timer lets me check that offline follows the message quickly, rather than only eventually.

Finally, nothing may trail the disconnect. I take the emulator's frame count, wait 500 ms, and require the count to be unchanged. That catches any queued read that slips out after the flow has ended.

I am reusing connectReadsTablesAndProgram_data so that both transports run the silence test. I need atomic for the flag. The status-line test runs only the COM flow, because W9_COM1 mapping is specific to serial.